The four one-line answer-scripting methods of ScriptedDialogService are declared in the header but defined separately in the .cpp file. That makes the test helper harder to read and maintain. They should live inline in the class, with unchanged behaviour for tests.

Right now AnswerOk, AnswerYes, AnswerPath(std::optional<QString>) and AnswerColor are only declared in the header, all but AnswerColor with a trailing comment. Their bodies sit in the source file. Each body is a single emplace_back onto answers_: Ok{}, the bool, the optional path, or the optional color. The std::string overload of AnswerPath is already inline and forwards to the QString one. So a reader has to jump files to learn that these calls only queue an answer. I'm moving each body into the class definition and deleting the out-of-line definitions from the .cpp. The destructor and the Next template stay where they are, because they carry the real logic.

The parameters need names now, path and c. AnswerPath's comment is getting too long for the line, so it goes on a line of its own. Behaviour shouldn't change. answers_ and the types it holds must be visible from the header, which is probably already the case because the .cpp bodies compiled against the same declaration. The existing dialog tests should still pass unchanged, and the unused-answers check in the destructor should still fire.